Writing a resolution replaces each file, but nothing makes sure the folders holding the new files reach the disk. After a sudden system crash the old files could come back, and neither the command line nor the window says so. After the last file of a run, interrupted or not, the folders written into should be saved to disk once. If that fails, `dimvaro --set-dpi` should print "Attenzione: le cartelle dei file scritti non sono state salvate sul disco: dopo un arresto improvviso del sistema potrebbero tornare i file di prima." on a line of its own and exit with status 1. The window's summary should carry the same warning.

Today a write of the resolution goes through the `ImageWriter`'s `write`, which takes the file, the dots per inch and the stamp the file was listed with. Each file is replaced on its own, with nothing tying one write to the next. After a rename, the new name is durable only once its folder is flushed. No part of a run does that, so a crash soon after a `--set-dpi` run can bring back the files as they were before. The user is told they were "scritti" all the same.

Flushing the folder inside every write would repeat the same work for each file in a folder. It would also give no single point at which to report a failure. I would rather have the writes of one run share an object that gathers the folders they touched. The run flushes it once, after the last file, and gets back one answer. The writer then needs a batch argument on `write` and a hook that flushes the batch. `BatchWriter` passes its batch through and reports whether the flush succeeded as a fifth value of its finished signal. The window's summary adds the warning paragraph when that value is false.

The same per-run object is a natural place for the sweep of hidden leftovers from a killed write. Each folder is looked through on the run's first write into it, and not again in that run. The replace-file tests need a case for that, with the leftover in the first folder written into or in the second.

The edge cases are in the command line. The flush happens exactly once, even when SIGINT arrives partway. In that case files already written still need their folders saved. The warning line comes before the "Interrotto: 1 file non trattato." line. The exit status is 128 + SIGINT when interrupted, whatever the flush said. Otherwise it is 0 when flushed and 1 when not. A failed flush must not undo or hide the per-file lines on standard output. The first file is still reported as "scritti 300 dpi", and exiftool still reads 300 300 from it.

Driving the flush failure through the real executable is not practical, so the test calls `dimvaro::setResolution` in the process. It builds a writer with `imageWriterModule` and wraps its `flushBatch` to count calls and to force the result. It also passes an interruption callback that answers SIGINT from the second time it is asked, so the run stops after the first file. That requires including "filecommands.h" and "imagereader.h" in this test. The existing helper that runs the executable is called `dimvaro`, which would collide with the `dimvaro` namespace, so I rename it to `runDimvaro` at every call.

The test covers four rows: flushed or not, crossed with interrupted or not. In each it checks that there is one flush, what standard output holds, the exact standard error text and its order, the status, and that the first file really carries 300 dpi. In the uninterrupted rows, the second file (foto.png) already declares 300 dpi and is reported as not rewritten. In the `BatchWriter` tests, every expected finished tuple gains a true, and every wrapped `write` lambda takes and forwards the batch pointer. The image list gets a test where the flush is forced to fail. In it, all three files still show as written at 150, and the notice carries the warning.